Today the ATTDEF command builds its attribute definition by hand: it upper-cases the tag, takes the prompt and default, and reads the height from TEXTSIZE. The attribute dialog is meant to create the same definitions. Both should produce identical attribute definitions from one place, so the two paths cannot drift apart.

In take_text, AttdefCommand upper-cases the tag with to_upper_ascii when it reads the Tag stage. After the default value arrives, it fills an AttDefEntity field by field. That means fresh properties, tag, prompt, default, and a height from TEXTSIZE that falls back to 2.5. A dialog path that defines attributes, possibly as members of a named block, would have to repeat all of this. I am moving the construction into block_ops as attribute_definition, which takes a small struct holding tag, prompt and default. The upper-casing belongs there too, so the command now stores the tag exactly as typed and lets the shared builder normalise it. The empty-tag check stays in the command, so its "标签不能为空" failure is unchanged. The command then needs block_ops.h, not number_text.h.

The result still goes through draw::add_with_current_properties, so placement and current properties behave as before. A test should pin down three things for a definition made by ATTDEF: a lowercase tag comes out upper case, the height follows TEXTSIZE, and the prompt and default carry through unchanged.